When a photograph or drawing file is selected, its information panel shows only the management-information grid and no picture. The panel should show the picture beside the grid, and hide it for files that cannot be pictured. If the file is on a medium that is not inserted, the panel should show the placeholder that names that medium. This lets users see what the file is without opening it.

Today TfrmEdlFileInfoView declares only its constructor, formCreate and the empty message, so the header gives it nothing beyond the inherited grid. To show a picture I override entitySelected. When the base class accepts the entity, I look at the file's delivered path. If there is no delivered file, the path is empty, or canPicture rejects it, I clear and hide the label. Otherwise I ask the shared ThumbNailManager for a thumbnail at the thumbnail-card size. Reusing the thumbnail views' size means each file has one cached picture, so I don't render a second copy at another size. Passing MediaNo and Found lets the manager hand back its medium placeholder for a missing file. I copy the QImage before making the pixmap, because the bitmap buffer belongs to the cache.

The panel is low and wide, so the picture goes to the left of the grid in a horizontal row. That row replaces the grid at its old position in formLayout. I expose imgPicture() so tests can check it. For the PHOTO folder, a test should find the label visible with a non-null pixmap. For a file whose medium is not inserted, it should find the label visible and a placeholder cached for that medium number.